Terrain colours come out wrong when moisture falls outside its usual range. Very low moisture in the lowland shade, or moisture far above 1 in the highland shade, pushes a channel past 255, and it wraps around to a dark value instead of staying at full brightness. Out-of-range inputs should give the nearest valid colour.

The lowland and highland shade formulas compute each colour channel from moisture (and height for the highland) and store the result straight into an 8-bit channel. For inputs inside the ranges the formulas were tuned for, the results stay within 0–255. Moisture below the lowland's range, or moisture well above 1 for the highland, drives the arithmetic past 255. The conversion then most likely wraps the value to a small number, so a near-white colour turns dark. The fix is to clamp each channel to 0–255 before the narrowing conversion, in one shared helper that both shade functions use. Clamping moisture itself instead would change the existing tuned colours and would not catch overflow caused by height, so it is the channels that get clamped.

The tests call lowlandShade and highlandShade directly, so both need to be reachable from the test file; I should check whether they are exposed already. The new test pins two cases. lowlandShade(0.0f) should give pure white, and highlandShade(0.55f, 2.5f) should give {255, 255, 101, 255}, which shows that only the overflowing channels saturate while blue keeps its computed value. The existing tests for terrainColor should still pass, because in-range values are left unchanged.